The device ID box now rejects any number above 254, such as 255, 999 or 1000. Whole numbers that are too large should instead become 254, the highest valid ID. Zero, blanks, signs, decimals, hex and mixed text should still be refused, so users don't get an error for simply overshooting the range.

Today TfmIdSelect::ParseId accepts only whole numbers from 1 to 254, with surrounding spaces allowed. It returns nullopt for anything outside that range, and out-of-range includes 255, 999 and 1000. I want a number that is too big to clamp to 254 rather than fail. Zero stays rejected because there is no sensible lower clamp. A digit string with leading zeros, like "007", should read as 7, and "000" is still zero and stays rejected.

The hard case is a digit string far too long for any integer type, such as "99999999999999999999". A plain conversion would overflow or report an error, and the parser would then reject it. So I will check that the text is all digits and treat overflow as "large", which clamps to 254. Mixed input like "25a" must still fail, along with signs, "1.5", "0x10" and empty text. The test should pin down all of these, and I am renaming it to describe the new behaviour.